Today a result's CSV export, from the window's Save CSV or from the command line's --csv, puts several tables into one file: the sweep, the pattern cuts, the figures and so on, stacked one after another. A spreadsheet cannot read that cleanly. Each table should go to a file of its own named after the table, so every file opens as one clean table.

The result page's Csv() now returns a single std::string, which is whatever the result's CsvFn builds from the result. Those functions (SimulationCsv, ArrayCsv, TuneCsv, ToleranceCsv, CutListCsv) concatenate their tables. CutListCsv, for example, puts the rod table after an empty line. That concatenation is the root of the problem. I don't want the page or the saver to split the text afterwards. The producers should hand back named tables, and the writers should decide the file names. So SimulationPage::Csv and ResultPage's CsvFn type change to return CsvTables, and the empty result becomes an empty CsvTables.

Everything that calls Csv() then has to change: the window's save path goes through a shared SaveCsvTables dialog helper, and the command line uses WriteCsvTables. One edge case matters. A target that is stdout, a device or a pipe is a single stream, so it takes only the first table. That makes tables.at(0) the main table, and an empty CsvTables would throw there, so saving needs to stay disabled until a result exists. Tests should check each producer's table names and order, the NAME-TABLE.csv file names, and that only the main table goes to a stream.